Publishing reads to MQTT should not depend on the broker being up first or staying up. Today, if the broker is not listening when the CLI starts, or goes away and comes back mid-run, reads may stop reaching it even though the CLI keeps printing them. The retry with a growing delay is supposed to cover both cases. When a broker restarts, every printed row should still arrive (duplicates are fine under QoS 1), and the "published N" count should match what was printed. Shutdown should stay quick even while a retry is pending.

Right now `Start` sets a 1 s to 30 s doubling reconnect delay on the library, fires `mosquitto_connect_async` and ignores its result, then hands everything to the library's own thread through `mosquitto_loop_start`. Whether a first attempt against a broker that is not there gets retried at all, and how a lost link comes back, is left to that library thread. I cannot steer or observe it from our side. The destructor disconnects, stops that loop if `m_loopRunning` is set, and destroys the client.

I want to own that thread. A `NetworkLoop` running on a `std::thread` gives me one place that decides when to connect, how long to wait and when to stop. Until a connection has succeeded it calls `mosquitto_connect_async`, because that call is what stores host, port and keep-alive. After that it uses `mosquitto_reconnect_async`, which keeps the in-flight QoS 1 messages so the library resends them. If either call fails, I wait and double the delay up to `kMaxDelayMs`, then try again. If it succeeds, I drive `mosquitto_loop` with a 100 ms timeout. When that returns an error, I clear `m_connected` under `m_mutex` myself, so `Connected()` is right even if no disconnect callback fired. Then I back off the same way. The delay goes back to `kFirstDelayMs` only once `Connected()` is true, so a TCP connect that the broker then refuses still counts toward the backoff.

The library's own reconnect setting becomes pointless, so I drop it along with `m_loopRunning`. Because the loop now runs on a thread the library did not create, and `Publish` is called from another thread, I set `mosquitto_threaded_set` on the client before anything runs.

The waits are the tricky part for shutdown. A plain sleep of up to 30 s would hold the destructor hostage. So `Pause` waits on a condition variable with `m_closing` as its predicate, and returns false when closing so the loop breaks out. The destructor sets `m_closing`, notifies under `m_pauseMutex` so the wake cannot slip in between the predicate check and the wait, joins the thread, and only then disconnects and destroys the client. That way no library call races the teardown. The loop also checks `m_closing` every pass, and `mosquitto_loop` returns within its timeout, so a join while connected finishes quickly. If `Start` never ran, the thread is not joinable and the join is skipped.

The header needs the new members (`m_network`, `m_closing`, `m_pauseMutex`, `m_pauseWake`), the includes they need and the two private declarations. Its class comment and the `Start` comment should say that our own thread connects and reconnects, including when the broker is not up yet. Whatever calls `Start` probably needs no change, since `Start` still returns false only when the client cannot be created.

For tests, I want the CLI run end to end against a real broker. One test checks that a subscriber gets exactly the printed JSONL rows and that stderr reports "published 300". Another stops and restarts the broker during a timed inventory. It checks that the process exits 0, that the "published" count equals the number of printed rows, and that a subscriber reconnecting to the kept session receives every printed row at least once. For that to work the subscriber has to subscribe first and then disconnect, so the broker holds its session while it is away. A case where the broker only comes up after the CLI has started would also be worth pinning. The test helper's timeout message should carry `errorString()` so a hang is easier to read.